The title-menu and play-screen end-to-end tests carry their own copies of helpers that the rest of the suite also needs. These include fetching the game font and pictures from the built data, an 8-bit 640 x 480 scratch picture, palette lookup, drawing the expected title menu, comparing a region against the play palette, checking that a shape has appeared, and starting and quitting a game. The copies are already drifting from the shared game-cycle helpers. This test file should rely on one shared set of these pieces so that every test checks the screen the same way.

This test file defines a number of small helpers at the top. game_font and picture read objects out of built_gamedata(). picture_8 is an 8-bit 640 x 480 bitmap cleared to 0. colours_of builds a vector of 256 rgb values from a palette. menu_mismatch redraws the title screen by hand: it clears to background_colour, fills the panel from 20,20 to 620,460, puts GD_BACKDROP at 120,80 and fills the menu box from 200,180 to 410 and m.bottom. pointer_y and pointer_entry locate the pointer. play_differences counts pixels that do not match under the play palette. some_block_in_playfield scans occupied_cells as a vector of bools. answer_quit_prompt sends Escape and a key, with Shift if asked. The game-cycle helpers in another file already do the same things: start_from_title runs its own occupied-cells lambda, and quit_with_y answers the prompt. So two copies of each check exist, and they can disagree.

I want a shared pictures header that provides bitmap_of and font_of taking the gamedata, a frame_picture for the scratch bitmap, draw_menu_picture for the backdrop and box, and menu_pointer_y for the pointer row. A generic differences(img, bmp, palette, x0, y0, x1, y1) comes from the screen-check side, along with a colours_of that probably caches and returns by reference. I will use those directly. Leaving the local wrappers as thin forwards would be cheaper, but that keeps two names for one thing. Instead I drop them and pull in bitmap_of, font_of and frame_picture with using-declarations. I keep line_height, because it is used throughout this file.

occupied_cells is also changing shape. It will yield cell records with a row field instead of a 14-wide vector<bool>. blocks_in_row therefore counts cells whose row matches. The shared start_from_title becomes a check that occupied_cells_now() is not empty. That removes any need for some_block_in_playfield here. start_game then asserts the title menu and calls start_from_title. This replaces its own choose_entry(0), wait_for_play_screen and block wait. quit_game calls quit_with_y instead of answer_quit_prompt. I lose the three separate failure messages in start_game and get one combined message. That is acceptable, but it is coarser when diagnosing.

There are edge cases. draw_menu_picture has to reproduce the exact rectangles and backdrop position the old code drew, or every menu comparison breaks. menu_pointer_y has to give the same 198 + 30 per entry. If the shared colours_of returns a reference, that reference must outlive the call, since menu_mismatch now binds a const reference to it; a returned value would have its lifetime extended by that binding. I need to confirm that it also reaches entry 0 reliably when the pointer is already there.

Other things need a look. pointer_entry is dropped from this file, so I must confirm nothing here still calls it, or that an equivalent lives in the shared code. answer_quit_prompt had a shift option for a capital answer. Any test here that sends a capital Y or N needs another route, and open_quit_prompt stays for that. The name_entry_up helper is also leaving the cycle module, so its callers need checking.

For testing, the existing title-menu, navigation and quit tests should pass unchanged. That shows the shared expected picture is pixel-identical to the old one. blocks_in_row should give the same counts on a known screen. The next-area check should report zero differing pixels on a fresh play screen, exactly as before.